The batched row inserter in the network loader only accepts whole rows that already exist as vectors of values. A row often needs one or two values replaced, or is put together from values held in several places. Today the loader has to copy the row into a fresh vector just to change those few values. Batched inserts should take such rows directly, with no copy, and still send many rows per statement.

Right now `execute_rows` takes a vector of pointers to row vectors, adds up their sizes and binds each row's values through `bind_from`, which binds a contiguous array starting at a given parameter position. Because of that design, every row has to be one contiguous vector. On the loader side, `RowInserts` keeps pointers to rows and flushes when `rows_.size()` reaches `batch_`. I'll flatten everything into a vector of `const Value*`, one pointer per parameter, in order. Then `execute_rows` can bind each value wherever it lives. `bind_from` turns into `bind_one`, which binds a single value at a 1-based index, and `bind` loops over it. A span-plus-offset API would still force values to be contiguous, so I'm not taking that route.

`RowInserts` will count rows separately and reserve `batch_ * width_` pointers. `add` will accept replacement values at given positions, and `add_held` will accept a row made purely of pointers. The callers then need updating. The parameter-count check in `execute_rows` has to compare against the flat count. Text is bound with SQLITE_STATIC, so every pointed-to value must stay alive until flush. Tests should pin down that substituted values land in the right columns, and that a batch split at the 999-parameter limit still inserts every row in order.